Exports that stream the ledger in order (both the ordered export and text export) read it in lockstep rounds: a batch of ranges is read in parallel, then every range of that batch is flushed on the caller's thread before the next batch starts. Threads sit idle while the slowest range of a round finishes and while the caller writes. Export should keep all reading threads busy. Output must still come out in file order, one flush at a time, with bounded memory per thread.

Today the exporters call scan_ledger_numbered_in_rounds and scan_ledger_measured_in_rounds. Underneath, read_in_rounds reads up to visitors.size() ranges at once. When a round is read, the caller's thread flushes each range in file order, stopping at the first range that is not whole. So every round ends at a barrier, and no reading overlaps with writing. I want the reader side to use turns instead. Each of up to visitors.size() threads takes the next free range through an atomic counter. It reads that range with its own visitor, then waits on a mutex and condition variable until the ranges before it have been flushed. It flushes its own range and only then reads on. Flushes stay serial and in file order, and a visitor still holds only one range, so memory stays at one range per thread. The flush now runs on whichever thread read the range, which may include the caller's. RowsInRange and TextInRange each touch only their own slot k, and the writes are serialized, so that should be fine. I should still check that TableWriter needs nothing thread-bound.

A broken flag stops visiting once a range is not whole. The ranges after it are only checked, and nothing from it onward is flushed. The "rounds" names no longer describe the behaviour, so I rename the API to scan_ledger_in_ranges and scan_ledger_measured_in_ranges. I also update their doc comments and the comments in this file about memory and about how long a row is kept. The tests should pin down three things. Records must be flushed in file order with the correct line numbers across visitor, thread and range-size shapes. Tiny ranges must give more flushes than there are visitors. Nothing may be flushed from a non-UTF-8 line onward.